Text fields such as the time field, the search field and the plain text field each draw their own focus ring inside their face painting, and each wires the ring up separately. The ring should work like the one the other controls share, shown whenever the field has the focus. It should be set up once for every field, so the fields cannot drift apart from one another or from the rest of the controls.

Right now ThemedTimeField installs FocusRing with Kind::textEntry itself. Its paintEvent then asks FocusRing::of(this)->shows() and passes that flag into ThemedField::paintFace. When the flag is set and the widget is enabled, paintFace strokes the ring path. SearchField and ThemedTextField repeat the same pattern. So the ring's outline lives in the face painter, and every field duplicates the install call and the query. I'd rather let FocusRing own the drawing. A shared ThemedField::installFocusRing can hand it an Outline built from the rounded face rect, inset by -ringMargin/2, and paintFace can drop its bool and paint only the fill and the edge.

For this file, that means removing the FocusRing include, calling the shared installer in the constructor, and using the two-argument paintFace. The disabled case now depends on FocusRing's own handling, so that needs a look. Tests should check that a field shows its ring when focused, using a helper like test::ringShows. They should also check that the ring's pixels still lie in the margin around the face.